When a new board begins on a port, its "started" record should describe the board as it begins: its new board number and a waiting verdict. It should also come before anything else this update records or prints. Today the record is built only after the port's state, blocks and detail are overwritten by the update that started the board. So it can carry that first update's values rather than the board's starting point. Separately, the schema-version comment is garbled onto the held-lines constant, and the column-counting helper sits oddly after its first use.

In Reporter::state, when begins is true, the line gets a fresh board number from ++boards_, its verdict reset to Waiting and its verdictText cleared. The code then goes on to store state and blocks and run a further block of handling. It resets shownTenth for Waiting or Writing. Only after all that does it build record("started", &l), copy its "time" into "started", and pass it to logRecord and emitRecord. Because record() probably reads fields off the line, the started record reflects whatever state and block count arrived with the first update, not the board's beginning. It also comes after any output the intervening handling produces.

I will build and emit the started record inside the begins block itself, right after the board number and verdict are reset and before l.state and l.blocks are touched. That pins the record to the reset line and makes it the first thing emitted for the new board. I am not keeping the separate later if (begins) block and snapshotting fields, because emitting at the reset point is simpler and keeps the ordering right automatically. The "state" JSON event under options_.json still follows and carries the new state, so nothing is lost. I still need to check record() to confirm which line fields it includes. I also want to see whether anything between the reset and the old emission point depended on the record having been sent.

I am also doing two tidy-ups. The comment explaining kSchemaVersion belongs above that constant, not trailing kHeldLines. And columns can be defined before padded instead of being forward-declared. A test should start a board with a first update of Writing plus a nonzero block count. It should then check that the "started" record comes first for that board, carries the new board number, and does not carry the Writing state or that block count.